The simulation panel's header has become a grab bag. Its constructor builds every control, yet the controls sit in public pointers that any caller can reassign. It also declares the lamp widget, the force bar, the backdrop drawing, and the force and step-length helpers, none of which belong to the panel itself. Hand runs and fuzzy runs repeat the same code, and the two Stop buttons have separate handlers that do the same thing. I want a smaller panel interface, with the controls readable under their form names but not replaceable, and each helper declared where it belongs.

Right now TSimulationspanel exposes Koordinatensystem1, Start, Stop, Shape1, ProgressBar1 and the other controls as plain public pointer members. Tests and other callers read them directly. Nothing stops a caller from overwriting one, and the panel trusts these pointers for its whole lifetime. The header also declares more than the panel. It defines TAmpel and TKraftbalken, the free function BackGround, KraftAusBalken, Schrittweite and the LaengsterDurchlauf constant. Every file that wants the step length or the force from a bar column has to include the panel and its Qt widget headers. It also drags in QImage and QProgressBar for everyone.

I'll make the controls private, default them to nullptr, and add const accessors named as the form names them, such as Label10(), Start(), Shape1(). Callers then keep the familiar names with call syntax, and the tests switch from panel.Label10-> to panel.Label10()->. One name needs care. The fuzzy page's wind button is stored in a member called wind1, so the accessor can't share that name. I'll call the accessor Wind1(), keep the member lowercase, and leave wind1Click as it is.

The helpers go where they fit. Schrittweite, LaengsterDurchlauf and KraftAusBalken join the simulation core header next to PendelStarten. The clamp comment carries over: a pass longer than LaengsterDurchlauf counts as that long so the Euler step stays small. The lamp becomes a general colour-circle widget, TFarbkreis, and the force bar moves to its own header, so the panel only forward-declares both. The settings include also switches from app/einstellungen.h to plant/einstellungen.h. That fits the core now taking TEinstellungen directly in PendelStarten instead of a separate start-values struct. I still need to check every include of the old path.

The private side has a lot of near-duplicate code. Simulation_Hand and Simulation_Fuzzy differ only in which plot, time field and lamp they use, and in whether the rules or the force bar supply the force. I'll bundle those four things into a small private TLaufseite, with handseite() and fuzzyseite() building it from the members. That leaves one Simulation loop and one laufen entry that sets up the plant and the crane markers, draws the first picture and then loops. PendelBildInit and LaufkatzeBildInit merge into BildInit(bool). seiteWaehlen gives way to befehl(pendelTyp, seite), which chooses the plant, chooses the page and shows the panel, so each menu command is a single call. Signal wiring moves out of seitenAnlegen into verbinden. MarkenUndSchiene and lampeSetzen go away, because their work now happens in laufen and in the colour circle. Stop2Click also goes away: both Stop buttons connect to StopClick, which lets the running loop end after its current pass. Stop2() remains as an accessor, so tests can still click it.

The edge cases to watch are these. TLaufseite holds raw pointers, so handseite() and fuzzyseite() must only be called after seitenAnlegen has filled the members. The nullptr defaults make a mistake there visible. The wind force applies only on the fuzzy page, so the hand run probably passes zero to laufen. The long-pass clamp on the step length must behave exactly as before.

The tests should pin down a few things. Menu commands pick the right plant, page and titles, and centre the panel 15 pixels above the middle. Texts and hints are reachable through the accessors, including Wind1(). Each Stop button ends a run on its own page. Hand and fuzzy runs still use their own plot, time field and lamp. Tests that built start values by hand should now pass the settings straight to PendelStarten.